The true-peak limiter does more work per sample than it needs to. Even when the automatic threshold is off and the threshold and make-up have long since reached their targets, every sample still glides them, recomputes the make-up gain with a power function, and steps the look-ahead queue's ring positions with integer division. The limiter should be cheaper in this steady state. The output must stay bit-identical at every block size, and a threshold or make-up change made between blocks must still glide in exactly as it does today.

Today `process` calls `glideToward` on `currentThreshold` for every sample, aiming at `thresholdTarget()`. It takes `t` as the smaller of `ceilingDb` and that threshold, glides `currentMakeup` toward `makeupTarget(t)`, and rebuilds `thresholdLinear`, `kneeStartLinear` and `skipThreshold` whenever `t` differs from `lastThreshold`. Later in the same iteration it computes `std::pow(10, currentMakeup / 20)` to get the make-up gain. All of that runs even when nothing is moving. In that state each glide lands on the value it started from and the pow returns the same number on every sample.

My plan is to detect the settled case once, at the top of the block. With `autoThreshold` off, nothing inside the block can shift the targets. The block counts as settled when `currentThreshold` equals `thresholdDb`, the clamped threshold equals `lastThreshold` (so the linear forms are current), and `currentMakeup` equals `makeupTarget` of that clamped value. Once those hold, I take the clamped threshold and the make-up gain a single time and use them for every sample. Otherwise the per-sample path runs exactly as it does now.

I use exact float equality on purpose. The aim is output identical to the per-sample path, not merely close. This rests on two things I still need to confirm: that `thresholdTarget()` returns `thresholdDb` when the automatic threshold is off, and that `glideToward` returns its target exactly once it arrives. If either fails, the settled block would differ from what per-sample gliding would produce. A looser check, such as a tolerance on the difference, would break the bit-exactness across block sizes, so I am not using one.

Several edge cases come out right without special handling. If `thresholdDb` moves between blocks, `currentThreshold` no longer equals it, so the next block glides per sample. If `ceilingDb` moves, the clamped value no longer matches `lastThreshold`. If whatever feeds `makeupTarget` changes, probably `makeupShare`, then `currentMakeup` no longer matches its target. Any of these drops back to the existing path, and the following block settles again once the glide finishes.

A block in which the glide finishes partway through runs per sample to its end, and the next block settles. Either way each sample ends up with the same values, so where the block boundaries fall does not matter. The per-sample path also has to keep recomputing `makeupGain` from `currentMakeup`, so that variable serves both paths.

The queue indexing is separate but sits on the same hot path. `queueTail`, `queueHead` and the back position each step around the ring with `%` of `queueValue.size()`. Because the indices always stay within the queue's length, I can compute that length once and replace each modulo with a compare-and-wrap. Moving back from zero wraps to the length minus one, and moving forward past the end wraps to zero.

The test should process the same loud stereo material with block sizes 1, 7, 256 and 4096. It runs one segment with the threshold at -6 dB and asserts that `currentThreshold` has settled. It then moves `thresholdDb` to -12 between blocks and runs 240 more samples, which is 5 ms of a 50 ms glide. There the threshold should sit between -6 and -7 and the make-up between 2.5 and 3. After the rest of the material, both should be near -12 and 5.5. Finally, comparing every block size's output with `memcmp` pins down that block size never changes a bit.